The probe command can't exercise ratings or rules today. Running it with "ratings" or "rule" as the first argument fails with "probe: unknown arguments" and exit code 2. Those two subcommands should work so sticker-backed ratings and rules can be checked the way albums and responsiveness already can.

Probe::run sends its subcommands to dedicated probe classes. "albums" goes to AlbumsProbe and "responsiveness" goes to ResponsivenessProbe, and both receive args.mid(1). Anything it doesn't recognise prints "probe: unknown arguments" and returns 2, and that is what happens now to "ratings" and "rule". Both features are built on MPD stickers, so I want one StickerProbe class in its own header that owns both modes instead of two separate classes. I'm matching either word in a single condition and passing the full args list, not args.mid(1). That way StickerProbe can read the first word itself and pick the mode, and it needs to be written to expect that.

The empty-args guard has to stay in front of at().

A test should pin down three things. "ratings" and "rule" reach StickerProbe with their leading word intact. Unknown words still exit with code 2. The existing albums and responsiveness routes still pass args.mid(1).

The bench suite gains a stickers pass next to this. It runs benchStickers when "only" is "stickers", and in the full run it runs benchStickers even when "only" is set, unlike benchAlbums. That benchmark probably drives the same sticker code, so it needs to agree with how StickerProbe reads its arguments.